Two copies of Valimo can be started in the same game folder today. Both then read and write the same players file and other data there, and one copy's saves can quietly overwrite the other's. That can lose a player's progress. Only one copy should play in a given folder at a time. When a second copy finds the folder already in use, it should end at once without touching anything there. It should say so both on the terminal and in a message box, because players who start it from a menu have no terminal. If the folder cannot be locked at all, the game should still start and print a warning.

Right now ChooseStartDirForThisRun asks ChooseStartDir for a place and returns it. When the run ends up in the player's own folder, ChooseStartDir calls LayPlayerGameDir straight away. That means the folder is made, the prefs file and links are laid, and only then does the caller get control. A lock taken after that is too late: a second copy would already have written into the folder the first copy is using. The lock has to be held before anything in the folder is made or opened.

So I'm splitting the laying step out. ChooseStartDir gets a `lay` flag that defaults to true, so existing callers and its tests keep today's behaviour. When `lay` is false and the choice falls to the player's folder, it only names the folder, sets `layFrom` to the shipped directory, and makes nothing. ChooseStartDirForThisRun then works in this order. First it makes the folder empty with MakeDirs if it is not yet laid, since the lock needs a folder to live in. Next it calls LockGameFolder. Last, once it holds the lock or the lock cannot be had at all, it calls LayPlayerGameDir. I considered locking inside ChooseStartDir itself, but that would tie a pure choosing function to process state and make it harder to test. Keeping the lock in the per-process wrapper avoids that.

LockGameFolder gives three outcomes. FOLDER_BUSY sets `busy` and returns before anything is touched. The caller in main then prints the message, shows a MessageBoxA and exits with status 1. FOLDER_UNLOCKED covers a filesystem that refuses locks; it becomes a warning, and the game still runs. FOLDER_LOCKED goes on as normal. Laying can now produce its own warning on top of a lock warning, so warnings become one per line joined by "\n", and main prints each line separately. If laying fails, I clear `dir` so main reports the error as before. If MakeDirs fails, I clear `dir` and return, and MakeDirs fills in the error.

The lock file lives in the top level of the folder. ShippedNames has to skip kFolderLockName there, next to prefs.dat and valimo.log. Otherwise the lock would look like a shipped file when a build-tree or unpacked folder is compared or laid. Its name comes from the new folder_lock header, which this file now includes.

Tests should pin down several things. ChooseStartDir with `lay` false must create nothing on disk and must return the player's folder with `layFrom` set. With the default flag it should behave exactly as it does today. A second lock on the same folder should come back busy, and the player's folder must not be laid in that case. ShippedNames should leave the lock file out of the top level but not out of subfolders. A warning made of two lines should print as two separate "valimo:" lines.